The render command draws the meter panel without ever feeding it the replayed needle values. The needle trace, the shadow pointer with its hysteresis, never builds up the history it shows in the live meter. Rendered frames should show the needle trace as it would look after the replayed samples.

Right now renderCommand replays records up to `last` through `replay.step`. It keeps only the final deflection in `v` and, when `--graph` is given, updates the graph on each step. The MeterPanel is built after that loop, so its needle state sees at most the end result. Because the shadow pointer has hysteresis, its position depends on the whole path of the needle, not just the last value. That is why the render differs from the instrument.

My fix is to build and size the panel and set its style before the loop. Then on each step I call `panel.Update_Needle(v, m.FreezeActive)`, so the trace builds up sample by sample. The dial type can change partway through a recording; the demo data now switches it over time. So I refresh `panel.style.DialType` from `m.DialType` on every step, not only once at construction. The graph update stays where it is. A test should render a recording whose needle swings and comes back, and check that the shadow pointer keeps its peak and does not sit at the final value.